The client's frame, window and start-up are hard to rely on and hard to test. On X11 every size message resizes at once, and each resize reloads the fonts, which takes a noticeable time, so dragging a window edge stalls the client. A resize whose frame buffers cannot be built has no clear outcome. F11 full-screen switching does not persist. A failed start-up cannot always be cleaned up. Resizes should be gathered and applied once per frame. Failures should end the client in order. F11 should save the chosen mode. Creation and destruction should hold up after a failure at any step.

Today the header offers `ClientResize( int16_t, int16_t, MString * )`, which ignores zero or unchanged sizes and sends problems to the error text. `client_t` carries `being_resized`, `pending_width` and `pending_height`, but nothing says whether a noted size is still waiting. The comment on `ClientCreate` lists log, instruction set, video modes, configuration, network end and window. It says nothing about the state creation leaves behind or about what happens after a failure. The frame floor `CLIENT_FRAME_MIN_MILLISECONDS` exists, but nothing declares who sleeps it out or how a benchmark turns it off.

The core problem is resizing. X11 has no modal size-and-move loop, so size messages arrive back to back. Because a resize after the first reloads the fonts, applying each one as it arrives makes the window crawl. I want the window procedure only to note the latest size through `ClientWindowSizeMessage` and to set a `size_pending` flag. Begin and end hooks track the drag. `ClientApplyPendingSize` then applies the noted size once per frame, before the frame runs, and never while a drag is under way. This beats throttling inside `ClientResize` itself: the coalescing lives where the messages land, and `ClientResize` stays a plain "apply this size" step that tests can call directly. The sizes are never negative, so I am taking them as `uint16_t` there. The window message keeps `int16_t` because that is what the procedure hands over.

Failure needs a defined shape. If the frame buffers cannot be completed at the new size, `ClientResize` should fail with "Could not initialize graphics." so the failure is not lost in a generic trace. `ClientApplyPendingSize` turns that into the client's own error: the text goes to the console and the client log with the trace, and the result is 1 so the entry ends its loop in order instead of crashing. To make that case reachable without a real driver, the resolution step, which is `GalCreateForResolution`, becomes swappable through `ClientResizeSetResolutionStep`, and passing null restores the real step. Fonts reload only from the second applied size, so I track that with `size_applied`.

Creation needs the same care. Each step's failure should report the same way under "ClientCreate", and `ClientDestroy` must still run after any partial creation. That means the record has to remember what it actually started. `mesh_builder_started` records that worker 0 is running, and `texture_manager_created` and `textures_created` record that this client owns those objects. With those flags, destruction stops or frees only what exists. The cursor should be shown whatever the outcome. The failure texts become constants so the error module table and the tests share them. The models list path also becomes a constant, and its lines are kept in `model_names`.

Several smaller frame pieces get declared at the same time. F11 flips "video_fullscreen" in client_config.json and saves the file before re-creating the window. If the configuration cannot be edited or saved, the toggle clears `*success` and changes nothing further. The menu's drag-and-drop progress is the farthest distance from the start in reference units against a full distance of 20 at a 1080 reference height, capped at 1. `ClientFrameIdleFloor` sleeps out the rest of the minimum frame time, and `client_frame_idle_floor` can turn it off. The text cursor blink counter, the hover suppression for keyboard navigation, the overlay viewport and the global key codes also move into the record or the header.

The tests should pin down several things. Zero and unchanged sizes do nothing. Several size messages collapse into one applied size, and nothing is applied during a drag. A refused resolution gives the exact graphics text and ends the loop. F11 rewrites the settings file and re-creates the window, and an unwritable configuration leaves the mode alone. Drag progress grows with the farthest distance and stops at 1. On the creation side, the tests should cover creation from nothing, creation from saved settings, and early stops from an unopenable log, a non-JSON settings file and a missing models list, each followed by a clean destruction.